While the board is silent, every timed read on a board link busy-loops on a call that returns at once and keeps a CPU core fully busy. Waiting for data should cost almost nothing. Bytes must still be seen as soon as they arrive, and no caller may overrun its deadline.

Today the cable interface promises that ReadAvailable never waits: it hands over what is queued, or 0. Callers that read with a time limit probably loop on it until their deadline. The USB-Blaster library read never blocks and the virtual board's recv uses MSG_DONTWAIT, so a silent board turns that loop into a spin. Adding a sleep in each caller would spread the fix around. I would rather change the contract: when nothing is waiting, ReadAvailable may wait briefly before returning 0. A fixed pause could carry a caller past its deadline. Since callers count time in whole milliseconds of the steady clock, I will add a static ReadWait() that returns the time left until the next whole millisecond. A wait that ends there never crosses a millisecond deadline, and a silent link wakes about once per millisecond.

Both drivers need updating. The USB cable reads, sleeps for ReadWait() if the read came back empty, then reads again. The virtual cable can use ppoll with that timeout. A peer-closed socket is always readable, though, so polling it would spin. It therefore needs a broken flag that makes it just sleep, and Close must reset that flag. A test should show that a silent read stays idle, that data is picked up promptly, and that a deadline is kept.